This packet class exposes accessors for whether the live-row view is an identity mapping and for a row's state byte. Nothing seems to use them any more. Their existence keeps internal layout details in the public surface for no purpose. The public interface should be trimmed to what callers actually need.

The class exposes `LiveIsIdentity()`, which returns `m_liveIdentity` directly. It also exposes `RowState(Row)`, which returns 0 when `m_states` is empty and otherwise the stored byte. `LiveCount()` and `LiveRow()` already hide the identity-versus-index-list distinction. Callers can iterate live rows without knowing which form is in use, so the raw flag mostly invites code that branches on internals. `RowState` leaks the per-row state storage and its "0 means absent" convention.

I want to drop both accessors instead of marking them deprecated. They are trivial and probably have no remaining callers. The members themselves stay, because `LiveCount`, `LiveRow` and presumably `PacketBuilder` still use `m_liveIdentity` and `m_states`. Before removing anything, I still need to search the project for uses of either name, including tests and bindings, and fix or delete any I find. There's no behaviour change to pin down with a new test. The existing tests should simply still compile and pass.